The welcome screen's location card gives no way to reach the organisers. It lists the dates, venue, street address, doors, entry price, and a closing line about the sleeping hall and food, but no web or mail contact. The street address is typed into the card by hand, so it can drift from the shared party details, and it lacks the country. The card should end with the party's web and mail contact and show the address as the shared details define it. The sleeping hall still needs a mention somewhere visible, so it should move into the scrolling "offers" banner.

Today `paint_location` draws a fixed table of `Row` entries. The address row is a hard-coded literal, and the last row, at baseline 520, is a `Face::Sans` 36-pixel line about the sleeping hall, food and drinks in `kHoneyLight`. The party details header now defines `kPartyAddress`, `kPartyWeb` and `kPartyMail`, so the card should read from them. Two hand-typed copies of the address would drift, and the header's version already adds the country.

I'll point the address row at `kPartyAddress` and replace the last row with the web name and mail name joined by a middle dot. Each `Row` holds a `const char *`, so the joined text needs real storage that outlives the loop over `rows`. The simplest choice is a local `std::string` built before the table, whose `c_str()` goes into the row. That means including `<string>`. A static buffer or `snprintf` into a char array would also work, but would need a guessed size.

The combined string is much longer than the old line, and its length depends on the header values. A fixed pixel size could run past the panel, so I'll size it with `tr.fit(Face::SansBold, 40, ..., 1170)`, the same fitting helper the offer banner uses. That caps it at 40 and lets it shrink. It becomes bold so it reads as the call to action.

The sleeping hall loses its row, so I'll append it to the `paint_offertext` banner. That text is fitted into 3150 pixels from a 90-pixel maximum, so the longer sentence will probably come out smaller. I need to check that it still reads well and that the 3200-wide canvas still covers the measured width. The card's address row keeps its 44-pixel `Face::Sans` size, and the longer address should be checked against the panel width too.

A test should render the location picture and check that the last row stays inside the canvas at its fitted size. It should also confirm that the banner text contains the new item and still fits.